All sources and headers currently sit in one flat namespace of include names, so nothing shows which layer a header belongs to: core logic, platform adapters, playback, menus, widgets or test support. Headers should be grouped into these areas, and every include should name the area it comes from. That makes dependencies between layers visible and keeps them tidy.

This test for the player window on the real media engine includes its headers by bare name, for example "player.h", "media_player.h", "gst_media_player_factory.h" and "temp_home.h". That works only because every directory is on the include path. The headers are being placed under core, platform (with a gst subfolder for the GStreamer pieces), playback, menu, widgets and support. So each include here has to carry its new prefix: catalogue_builder, fake_services, qt_printers and temp_home go under support; init_system, screen_fonts and shared_state under core; media_player under platform; the GStreamer factory under platform/gst; player and wav_file_open under playback. I am prefixing paths rather than keeping every subdirectory on the include path, because the bare-name approach is the very thing that hides which layer an include comes from.

The other translation units and headers need the same rewrite, and the build's include directories probably need a look so the prefixed paths resolve from the source root. Nothing changes in behaviour, so the check is that everything compiles and the existing tests still pass.